The language core takes loose callbacks for reading data files and for the clock, and each front end builds its own folder-resolving reader. I want one system interface carrying both, with data-file names resolved against the graph file's folder kept in the state. Then every front end gets the same read3dtextfile behaviour.

Today readDataGrid reads through LangState::readDataFile, a std::function that returns false when it cannot read the file. The CLI wraps a folder into it with dataFileReaderFor, and executeGraphText takes a separate clockSeconds function. The state is moving to a Host pointer, which answers both data-file reads and the clock, plus a folder string. So readDataGrid must resolve `name` against state.folder and read through state.host. It returns null when host is null, just as an unset reader gives null now. I am keeping a narrow interface instead of two std::function members because the graph check is also becoming a virtual class, and the command-line tool's PosixHost has a failure reason that describeFailure can report.

The header comment has to say where names are resolved and what "no host" means. Everything else stays: the malformed-number cases, bounds and fixed-dimension checks, and the rule that the first array fixes the dimensions. Edge cases are an empty folder, meaning the current folder, and absolute names. The CLI's old rule resolved relative names only, so I still need to check how absolute names behave. Tests should cover a null host giving null, a failed host read giving null, and a relative name reaching the host joined to the folder.